When the desktop bus is slow, broken or gives an odd reply to the tray question, balloon text is treated as plain, so a peer's markup can render. Text should stay escaped unless the bus clearly says there is no bus tray. Tests also need a shorter wait than five seconds.

Today the AskTray handler settles on Plain whenever `reply.isError()` is true or the value is not true. A timeout comes back as an error, and so does any failure, so "the bus did not answer" ends up treated the same as "there is no tray". That conflicts with the header's promise of Markup until the bus has answered. I will narrow Plain to two clear cases: a `ServiceUnknown` error, meaning no watcher is there, or a real bool that is false. Every other error, and any reply whose variant is not a bool, settles on Markup. The capabilities reply needs the same reading: Plain only when the server listed its capabilities and body markup is not among them.

To test the timeout path without waiting five seconds, I will move the wait constant into the class. I will also give the constructor an `answerWaitMs` argument that defaults to that constant and store it for both asyncCalls. The fake desktop in the tests should be able to answer each question with a value, with an error, or never at all. The tests should pin down that each of these outcomes leaves balloon bodies escaped, and that a false host still settles on Plain.